On a level that mixes moss, pillars and stones, the power-ups pick the wrong items. The aimed shot and the random strike each use their own hand-written rule for which kinds count. All power-ups should agree on which items they can target, so such a level can be won using every one of them.

Today `AimedItem` accepts any item whose kind passes `IsBody`, skipping only `ITEM_STONE_FIRST`. That exclusion names a single stone kind, so any other stone kind that `IsBody` accepts can still be aimed at. `StrikeCandidate` uses a different rule: `IsBody` minus `ITEM_PILLAR`, plus the position and `cellIndex` checks. The bomb code in another file uses a third rule, a numeric range with a preview-stone exclusion. These one-off exceptions drift apart as new kinds are added, and moss and stone levels probably expose the gaps.

Rather than add more exclusions to each site, I want one named predicate per purpose that lives with the item-kind definitions. That means `IsAimedShotKind` for the aimed shot, `Falls` for the strike and `IsBlastKind` for the bomb. I keep the strike's `x > 30`, `y > 50` and `cellIndex > 0` checks unchanged. Whether `Falls` covers exactly the old set minus pillars, and what it does with stones and moss, still needs a check against the kind table. A test should start a moss, pillar and stone level and fire all four power-ups. It should check that every charge drops to zero, that the game can still be won, and that `mossLeft` reaches zero.